The recursion guard around Python's recursive-call limit is written out by hand in more than one place: the step summary and the XML report walker. Each copy pairs the enter and leave calls itself. That is easy to get wrong and makes the guards inconsistent. One shared guard that both sites use would fix this.

Today step_entry calls Py_EnterRecursiveCall with the message " while summarising nested steps". If that call fails it throws py::error_already_set. Otherwise a local Leave struct calls Py_LeaveRecursiveCall in its destructor, so the exit happens even when a nested step_entry throws. The XML walker's element method does almost the same thing, except its Leave struct also pops the path vector. Two call sites each hand-roll the same enter/throw/leave protocol, which is a duplication waiting to diverge. I want one RAII type, hvx::RecursionLevel, in hvx/pyops.hpp. Its constructor takes the message and enters the recursive call, throwing if that fails. Its destructor leaves.

The key edge case is a failed enter. The leave must only run after a successful enter, which holds if the constructor throws before the object is fully built. In element, the remaining Leave struct still pops the path but no longer calls Py_LeaveRecursiveCall, so there is no double leave. A test should nest steps deeply enough to hit the limit and check for a RecursionError carrying the message. It should then check that a normal summary still works afterwards, which shows the depth counter was restored.